The title dialog reaches global state for everything it does. It reads and writes the settings store through store(), checks link_status() for a running batch, and calls last_send_outcome() and input_count() as free functions. Because of this, the dialog can't be built or tested against a document and link of the test's own choosing. Tests have to touch process-wide state. The dialog should instead work on the document, link and model that its creator hands it. Titles, channel selection, the modified flag and every line it sends should behave exactly as they do now.

Today CTitleSetDlg takes nothing in its constructor. It seeds channel and slave from store().current_channel and store().slave_number. Everywhere else it goes through store() for current_channel, interface_mode, modified and channel_titles. A file-local title_of helper indexes store().channel_titles. Batch checks read link_status().batch_step. Sending goes through a send_channel_title from dialogs/channel_title.h that takes only the channel and an owner, and the result is read back with a free last_send_outcome(). The rows shown per page and the batch shape use input_count(). Each of these is a hidden global, so two dialogs or a test fixture can't each hold their own document.

I want the dialog to take a const DialogContext& and pass it to TableDialog. From then on it uses doc() for document fields, context().link for status and last_send_outcome, and input_count_for(model()) for the channel count. The constructor reads ctx.doc directly, because the base accessors may not be ready before the base is built. make_title_set_dialog gains the same parameter, and so do the tests that construct the dialog, which then pass their fixture's ctx. The fill_edit_from_store name no longer fits, so it becomes fill_edit_from_doc.

title_of can't stay a free function in the anonymous namespace, because it has no context. I'm moving it into the class as a private inline member over doc().channel_titles, and I keep the name so the call sites read the same. I could have passed the context to a free helper instead, but a member is the narrowest change.

send_channel_title is the harder piece. The current version probably reads the store on its own. Other code may call it too: the batch path does, and maybe other dialogs. I'm giving it a context parameter and defining it next to the dialog, declared in the dialog's header with LineOwner defaulted. It keeps its contract of returning nullptr when the line went out and the warning otherwise. It builds title_command from ctx.doc and, only when nothing is refused, calls send_line with the context. The header then includes commands/title_commands.h in place of channel_title.h. I still need to check whether anything else included channel_title.h or called the old signature, and update or retire it. One edge case is a channel outside 0..kMaxInputs. The stored title then falls back to an empty string rather than indexing out of range, and title_command decides what to do with it. Within the dialog, valid_channel still clamps a bad current_channel to 0.

Behaviour has to stay identical. The modified flag is still set unless the title is a single space. Batch refusal in title_edited, change_channel, send_current_title and on_cancel still keys off batch_step being nonzero. send_and_next still stops at the last channel the model has. paint_rows still pages by 16 and leaves channels past the model's count blank. heard still strips the two-character prefix in RS-485 mode before looking up the error text. The test that expects modified to be 1 after opening still holds, because the fill is routed through the same title_edited path.

The tests should construct the dialog with the fixture's ctx and make their assertions against doc(). They should pin down the following. Opening shows the stored title and sets modified except for " ". Typed kana are stored as Shift-JIS and sent as the expected CA line. Picking channel 12 updates doc().current_channel. Enter sends the title and advances, and stops at the end of the model's channels. The table pages by 16. The existing slave-number and tab-order suites must also pass with c.dialog(ctx).